When tarrow starts without a usable display, it should fail cleanly and early. It should report one clear line naming the cause: DISPLAY not set, a display that cannot be opened, or a named video driver that will not start. It should point to tarrow-render and 'make run' as the alternatives. It should exit with its own status, before any dialog box or mode switch tries and fails on its own.

Right now main parses options, applies windowed mode, and goes straight into WinMain. The display is first touched lazily through EnsureVideo in the SDL platform code. When SDL_InitSubSystem fails there, it prints a generic "needs a display" message with SDL_GetError to stderr. Other things may reach for the display before that, like a message box or a mode switch. Each of those would probably fail in its own way and give its own message. So the user can get a confusing or duplicated report, and the exit status does not say what went wrong.

I'll have main open the display up front through a new platform call, OpenDisplay. It wraps EnsureVideo and returns a one-line problem string. That string is built by VideoProblem, which names a non-x11 driver (or forced offscreen) together with the SDL error, or else the DISPLAY variable, whether missing or unopenable. EnsureVideo stores this string instead of printing, and main prints it through ShowText with the tarrow-render hint, then returns a distinct exit code, 3. Tests should check each of the three message forms and that exit code.